When the capture device cannot be opened at startup, for example a capture card that enumerates a few seconds after the program starts, capture never begins. Start fails, and health checks return early because nothing was started, so the program sits idle until someone restarts it. It should keep trying to bring the device up at the same interval used for rebuilding a silent device. It should report each failed attempt and report when the device is found. Once capture runs, it should be watched for stalls as usual.

Today DeviceSource::Start calls BuildAndRun and arms the watchdog only on success. On failure, started_ stays false. CheckHealth then returns at once when !started_, so a device that appears later is never picked up. The failing build already reports its own step, such as the enumerator failure, but nothing tells the operator that another try is coming.

I'll add a retrying_ state that is set when Start fails. CheckHealth then handles the retry path before it ever reaches the stall watchdog. I could lean on the watchdog's rebuild logic, but that is built around a running graph falling silent, and it is armed only after a successful start. A separate schedule is cleaner. The retry interval matches StallWatchdog::kRebuildInterval_s, so the header carries it as kRetryInterval_s. The schedule is fixed by the first CheckHealth after the failed start, not by a time taken inside Start, because Start has no `now` to go on. Each later try happens only when now reaches nextRetry_, and the next deadline is reset before trying. A failure reports again with a "trying again in N s" line. A success clears retrying_, arms the watchdog and reports the device path. To report at all, DeviceSource needs its own copy of the report function, kept alongside the graph and watchdog. Stop must clear retrying_ so that a stopped source never tries again.

The test should cover several points. A failed Start gives the absent report plus the retry report. There is no try before 30 s. At 30 s the try happens and both reports are repeated. Once the camera appears, STREAMON happens exactly at the next 30 s boundary, and frames flow. After that, further checks cause no extra starts. After Stop, nothing restarts and the device is closed.